When the vexa command line opens a workbook that its reader can only read with losses, the reader's warning to the user is silently dropped. Examples are a file written by a newer version, or a file where a sheet had to be renamed. The cells get listed as if nothing were wrong, so a user who scripts against vexa has no way to know the data may be incomplete. The CLI should print such warnings to stderr, prefixed "vexa: warning: ", and still list the cells and exit with status 0. A warning is not a failure.

Today OpenedWorkbook builds a platform::HeadlessHost, feeds it any password answer, and calls native::openWorkbook. It then sets ok_ from the result and recalculates if needed. Anything the reader tells the user along the way goes through host_.showMessage. The headless host records that as a Call with the operation "message" and the text, but it throws away the MessageKind. Nothing in the CLI ever reads those recorded calls afterwards, so a "this file came from a newer version" notice reaches nobody.

The fix has two halves. First, the host has to keep the kind, because the CLI should surface warnings, not every informational message the reader might emit. I'll add a kind field to Call that defaults to Information, and have showMessage store the kind it receives. Second, OpenedWorkbook needs a private reportWarnings that walks host_.calls after a successful open. For each message whose kind is Warning, it passes the text, converted with utf8FromUtf16, to a new cli helper called warning.

A different approach would be to route warnings through failure() or the error-code mechanism. That would turn a lossy-but-successful read into exit status 1, which is exactly wrong: the file did open and the cells are valid. So warning only writes "vexa: warning: " plus the message to std::cerr and returns nothing. The exit status stays as it was. I'm declaring it next to failure, with a comment saying it does not change the exit status.

Ordering matters in two places. I only report warnings when ok_ is true. On failure the error path already prints one message, and adding warnings to it would be noise. I also report before recalculation, so the warnings come out before any cell output. Password prompts are recorded with the operation "password" and are skipped by the operation check. If the reader someday emits several warnings, each one gets its own line.

For the test I need a file that the current version reads with losses. The simplest way is to save a one-cell book with eval --save, read its bytes with vexa::test::fileBytes, set byte 6 to 4, and write the bytes back with putFile. Byte 6 is the header's "oldest lossless reader" field, and 4 is one past this version. Then I run cells --raw. The test asserts exit status 0, that the combined output starts with "vexa: warning: ", and that it ends with the usual "# sheet Sheet1\nA1\tnumber\t1\n". Checking only the prefix and the suffix keeps the test independent of the exact warning wording. It also survives stderr and stdout being merged into one captured output, with the warning printed first. Before indexing, I guard that the file is longer than 8 bytes. The test needs the vector include.

While I'm in the test file I'll also rewrap a few long assertions to fit the formatter's line width. That has no effect on behaviour.